A job folder path in the job options dialog can point at a job root that other operators can write to but that lacks the sticky bit. In such a root, another operator could rename a running job's folder away and put something else in its place. On OK, the dialog should refuse such a root. The message should name the root, say that it lacks the sticky bit, give its mode, and point to README's set-up. Roots that are sticky, owned by the operator and closed to others, or not yet created must still be accepted.

The options dialog already refuses a chosen job folder or database path that the settings file cannot keep. It reports the refusal through `OnMessage` and leaves the dialog rejected. I want the job root to get the same treatment for its permissions. When the job folder is set explicitly (`JobPathDef` false), `accept()` should stat the root. If group or others may write it and the sticky bit is clear, the dialog is rejected with exactly one message. Otherwise it is accepted and shows nothing.

The wording needs to be testable. The message starts with `The job root "<root>" ` and then `lacks the sticky bit (mode NNNN)`. The mode is printed as four octal digits of the permission bits: 0777 prints as 0777, and 02775 prints as 2775 with setgid kept. The message also contains `set it up as root:<group> with mode 3775`, which matches README. I check the write bits against the sticky bit rather than comparing against one fixed mode. That way 01777, 03775 and a private 0755 all pass, and group-writable setgid roots without sticky fail.

A root that does not exist yet must not be refused. It also must not be created by the dialog, because it is made when the first job runs. So the check applies only to an existing directory, and `accept()` must not call `mkpath` as a side effect. The test should pin that down by checking that the "new" root still does not exist after acceptance.

Other tests that build shared job roots need updating. The MainWindow `SharedJobRoot` fixture sets 02775 or 0777 today. Those roots would now be refused, so the fixture has to use 03775 and 01777, the way README describes them.

The new test in this file creates each case under a `QTemporaryDir`, chmods it, and runs a form with `OnMessage` captured. It then asserts four things:
- the dialog's result;
- the single message's prefix and reason;
- the README hint;
- that the accepted cases produce no messages.